The DBSCAN and OPTICS implementations make every range query return a freshly allocated neighbour list sorted nearest first. The core-point count, the union pass in parallel DBSCAN and the expansions never use that order, so sorting and allocating on every query wastes time, and on large inputs the waste is large. Only the border-point step needs a nearest-first order, because the nearest core point decides a border label. I want the clustering to do less work per query while every label stays the same.

Right now `range.of(p)` runs `search_range` and returns a new `NeighborList` in nearest-first order on every call. The parallel DBSCAN calls it for every point to flag core points, again for every core point in the union blocks, and once more for the border pass. The serial DBSCAN and OPTICS call it inside their expansion loops. Most of these callers only read the size of the list or walk through its indices. The core test compares the size to `min_points`. The unions join connected components, and the result does not depend on the order of the unions. The expansions queue points, and the existing comment says the queue order changes no label. So the sort and the allocation are pure overhead there.

I'll change `of` to fill a caller-owned buffer through an unordered range search, and add a separate nearest-first query for the one place where order matters. That place is the border pass: a non-core point takes the cluster of its first core neighbour, so it must keep the sorted, tie-ordered query or its labels could change. For the pool loops, a plain `parallel_for_each` has nowhere to keep a buffer, so I'll add a helper that keeps one `NeighborList` for each piece of the range. That lets each piece reuse its allocation across the points it handles, with no buffer shared between threads. The interrupt check and the index-bounds check need to stay on both query paths.

The serial DBSCAN and OPTICS should hold one buffer as a member or local and reuse it. In OPTICS I need to check that nothing keeps a reference to the buffer across a nested `range_.of` call. Tests should pin down that labels are unchanged, including border points that lie within eps of two clusters, with ties in distance.